A recorder writing a status byte into the shared-memory order cell can overwrite a report of another kind that the controller has not yet read, and that report is then lost. A report should go in only when the cell holds a byte the writer may replace. Otherwise it should be skipped, so that no unread report is clobbered.

Today the header offers `Take_Order_If`, which clears a cell to '0' only if it still holds the byte the reader saw, plus the `Take_Order_shm_*` readers. Nothing comparable exists on the writing side, so a report is probably put in with a plain store. A plain store replaces whatever byte 0 holds, even an unread report of another kind. I mirror the take: I load the cell through `std::atomic_ref` and check the seen byte against a caller-supplied list of `n` accepted bytes. If it matches, I compare-and-swap from that seen value to `value`, and I return 1 when the swap succeeds and 0 otherwise.

A fixed "only if '0'" rule won't do. Some callers may legitimately overwrite a stale report of the same kind, so the accepted set has to come from the caller. I also reject an area outside the shared-memory range through `Shm_Range_Ok`. Tests should pin down several cases: a put onto an accepted byte succeeds; a put onto a non-accepted byte returns 0 and leaves the cell unchanged; `n` of 0 never puts; and a change between the load and the swap makes the put fail. The existing `report` helper and other writers probably still need to be switched over to this.